tavstat-mkhost has no way to show its usage on request. Passing --help or -h today is rejected as an unknown argument, with an error, instead of just printing help. Users expect both spellings to print the usage line to standard output and exit successfully, without needing a directory argument and without creating or touching any host directory.

Right now parseArguments treats any argument that starts with "-" and isn't one of the known options as an error. It throws MessageError with "unknown argument" plus usageText, so "--help" ends up on the error path. The usage text only appears as part of that failure message, never as normal output. I'll add a help flag to Options. When the parser sees "--help" or "-h", it sets the flag and returns right away. That way a missing directory or later bad arguments can't turn a help request into an error. In main, I'll check the flag before building HostWriter, so nothing is written to disk. Then I print usageText to std::cout, flush it, and return 0. If the stream has failed, I throw "standard output cannot be written." so a broken pipe doesn't exit quietly with success. I'll also add a second line to usageText for the help form. The error message reuses that constant, so it changes there too.

One edge case: options before --help are parsed normally, so a bad value there still throws. That's acceptable. The test should run both spellings and check exit status 0. It should check that stdout starts with "usage: tavstat-mkhost <dir>", that stderr is empty, and that the target directory was never created.